A layout scene today keeps its own copies of the built tube sheet: the impingement plate, the tube kinds, the counts, the compartments and the pass balance. These can drift from the built layout that the files use. The scene should expose one tube sheet as built, always present even before any layout, with every figure read from it. Callers, including the hole editor test, should then read the plate from the built sheet.

Right now the LayoutScene constructor copies compartments, passTubes, kinds, plate and counts out of the BuiltLayout. After that it moves the BuiltLayout into `built`. When the layout is empty it returns early, so `built` stays null. Because of this, callers such as LayoutView::SetScene have to branch on `scene->built` and fall back to the raw result and compartments. I want `built` to be made first and always be non-null. An empty layout still gets one, with empty contents. `result`, `compartments`, `balance` and `counts` become const references into it, so there is a single source and nothing to keep in sync. The class is already non-copyable because the sheet views its data, so references do not add a new hazard. Member order matters here: `built` has to be declared before the references that bind to it.

The `plate` and `kinds` members go away. Kind(k) reads `built->kinds`, and the plate is reached through `built->plate`. In the hole editor test, the impingement checks become `e->scene().built->plate.has_value()`, both after the click and after the undo. That keeps the test proving that toggling impingement adds the plate to the built sheet and that undoing the toggle removes it. The view's null checks and its fallback path go away as well. Other users of the `plate` and `kinds` members probably need the same update.